Two calls in `form_items` that pad the message box with blanks run past the project's column limit. They should be wrapped to fit that limit, like the surrounding code, without changing what gets drawn. Overlong lines break formatter checks and are hard to read in review.

In `form_items`, the message row gets a "[" label, optional blank padding from after the open bracket up to `f.message_column`, optional blank padding from `message_end` up to `f.close_bracket`, the "]" label, and a string slot. Both padding calls pass a `line::kBlanks.substr(...)` argument, and each call is written so it runs past the column limit. This is purely a layout problem. The conditions, the substring lengths and the colours are all correct.

My plan is to wrap both calls the way the formatter would lay them out. In the first call, the substr expression and the colour go onto a continuation line. In the second, the whole `text(...)` call breaks after `l.add(`. I won't hand-tune the breaks, because a formatter run would just rewrite them. Nothing about behaviour changes, including the strict comparisons `>` guarding each pad, so there is no new test to write. It is still worth checking that the formatter leaves this file untouched afterwards, and that the constexpr build of the form still compiles.